The skinned position slider never shows which value the thumb stands at. When you drag the thumb, or just rest the mouse on the slider, nothing tells you where you are in the recording. You have to let go and read the time somewhere else. I want a small tip floating just above the thumb, such as "0:12 / 1:00". It should appear while the slider is hovered or the thumb is dragged, follow the thumb, and stay up during a drag even when the mouse leaves the slider. The owner of the slider should supply the text for each position, and an empty text should mean no tip at all.

At the moment the slider draws only pictures into its off-screen surface. It tracks `dragging_` from press to release and posts BEGIN, TRACK and END messages. It never moves its own thumb; the parent answers through `SetPos`. It has no mouse tracking, so `mouseMoveEvent` fires only while a button is held, and that handler returns immediately unless a drag is under way. No hover state exists, so there is nothing to build a tip on.

The slider knows positions, not times, so the text has to come from the owner. I'll add a setter that takes a `std::function<QString(int)>`. An unset function or an empty result both mean no tip. That lets the owner switch the tip off for a given position, for example when no recording is loaded. The tip always names the thumb's position, not the value under the mouse. Because the parent moves the thumb through `SetPos`, I'll refresh the tip from `SetPos` as well, so it follows the thumb during a drag.

I could call `QToolTip::showText`, but that is driven by timing and hover and closes itself on mouse moves and leave events. It would fight a drag that goes outside the widget. Instead I'll own a borderless `QLabel` with the `Qt::ToolTip` flag, the tooltip palette roles and a box frame. It should not take focus and should let mouse events pass through. I'll place it in global coordinates, centred on `ThumbRect()` and a scaled few pixels above the slider's top edge. Font and margin are set each time from `UiScale`, so a scale change is picked up.

The label has no parent so that it can float outside the slider. That means I must delete it myself in a new destructor. I'll hold it in a `QPointer` so the handle goes null if something else destroys the window.

The show/hide decision goes in one place: the tip is wanted when a value function exists, the slider is visible, and either a drag or a hover is in progress. Hover comes from `enterEvent` and `leaveEvent`. I'll also turn on mouse tracking so that a move without a button sets hover if the enter event was missed. A leave during a drag keeps the tip, because `dragging_` still holds it up. On release, hover is recomputed from whether the release point falls inside `rect()`, so letting go outside the slider drops the tip. A press refreshes the tip straight away. `hideEvent` clears hover and hides the tip, so it does not linger over a hidden panel.

The header needs `QPointer` and `<functional>`, the new members, and the event overrides. Read-only accessors for the tip widget and its text are useful for tests and screenshot tooling. The header comment should explain the tip.

The test should check the following:
- There is no visible tip before any hover.
- A plain mouse move shows the tip with the thumb's value, not the mouse's.
- The tip is centred within a pixel of the thumb and sits above the slider's top.
- A leave hides it.
- After a press, a leave keeps it, and `SetPos(450)` changes the text to match.
- A release well outside hides it.
- Swapping in a function that returns an empty string suppresses the tip on the next hover.